The entity tagger wrongly tags capitalised words inside product and menu text. "Chelsea" in a line about boots, and "Caesar" and "Margherita" in a multi-line menu, should produce no tags at all, just as similar food and clothing phrases already do. Otherwise these everyday phrases get spurious place or person tags.

The parameterised tagging suite built with INSTANTIATE_TEST_SUITE_P lists TagCase pairs of input text and the expected tag string. It already pins several eponymous-but-generic phrases to an empty result, such as "Caesar salad 9.50", "Brussels Sprouts recipe", "Panama hat return" and "Victoria Day long weekend". It also keeps real entities tagged, for example "Victoria Beckham interview" tagging both names as P. Two shapes are not covered. One is a clothing item, "Chelsea boots", followed by a size and the word "return". The other is a menu whose items sit on separate lines after newlines, with title-cased dishes and prices. That second case probably matters because line breaks and capitalisation at line starts can fool the capitalisation heuristics.

I am adding both as expected-empty cases next to the existing ones, so the tagger has to suppress them while the positive cases in the same list stay intact. If the tagger does not handle them yet, the matching logic elsewhere needs a look, most likely its handling of common compounds and multi-line input.